The console wiring keeps its state in public fields such as ConverterFault, TestMode, Searching, Testing and BusHeld. Any code, including tests and tools, can flip them without the wiring announcing the change, so dependent views and show control can miss it. That state should become read-only from outside, with changes made through the wiring so each is announced. Every reader needs updating, including the show soak harness.

Today the soak run in RunShowSoak reads wiring->ConverterFault as a plain bool. It does so in the unplug wait, in the replug wait, and in the idle loop after the show, which keeps advancing the clock while checks are pending or the converters are still lost. The wiring is moving its console state (PollCursor, ConverterFault, Searching, Testing, TestMode, TestSelection, BusHeld) into private members behind const accessors. Changes will go through setters that announce themselves the way the wiring's own operations do. Once that happens, the field reads here stop compiling, so they become ConverterFault() calls. The soak only reads the flag and never writes it, so it needs no setter. Its semantics stay the same.

I could keep the public fields and just add a notifier, but nothing would stop direct writes from skipping it. Accessors make the rule enforced by the compiler. The same mechanical change is needed in ShowRecorder, ShowControl, DevicePanel and the tests, where test writes become SetConverterFault and SetTestMode. The existing soak run and the lost-converter tests should still pass once their reads and writes are updated the same way. That confirms the fault is still seen on unplug and cleared on replug.